The doc comment on the solve call is out of date. It still says a constraint whose squared weight, or squared weight times value, overflows is rejected, but finite values and weights of any size are now fitted. It also says nothing of the "Solving failed: " message and its reasons. Callers need to know which inputs throw and what the messages mean.

The comment currently lists three throws. The first is before solving, when a value or weight is not finite or when the squared weight, or that times the value, overflows. The second is for insufficient memory. The third is vaguely "when the solver does not converge". The solver path now scales by powers of 2 (the caller undoes the right-hand-side exponent with ldexp, skipping the loop when the exponent is 0). So the overflow rejection no longer describes what happens. Failures come back as reasons instead: an unknown not finite after scaling, rows 2^k apart whose squares would not both fit a double, a solution beyond the largest double, and probably non-convergence. These are named through the shared described helper.

I rewrite the comment rather than add a note so the old overflow clause does not linger. I keep the remaining contract unchanged: a failed call leaves the grid and result untouched, and out-of-grid constraints are ignored with a warning. I also rewrap the memory sentence that ran over the line width. A test should pin the prefix "Solving failed: " and show that huge finite weights are fitted rather than rejected.